The first-pass disambiguation of French sentences goes wrong when a past participle that completes "avoir" or "être" ends a clause and the next clause opens with its subject right after it, as in "Ce que j'ai dit je le redis". The right and left neighbour tests treat participle plus subject as an impossible pair and throw out good readings. Such sentences should keep the participle and subject readings, including when adverbs stand between the auxiliary and the participle ("il a bien fait").

Right now RightTest checks a reading of class c against its right neighbour through RightCount and Rejected. One early exit is a class-14 reading right after a single-reading word of category 2. LeftTest does the mirror check from the left neighbour p. For a participle (class 11) followed by a subject (class 1), the pair statistics probably count this as rare, so the participle reading gets dropped going right, or the subject reading gets dropped going left. The real cause is that a participle after its auxiliary closes the verb group, so whatever comes next belongs to a new clause and the pair test should not apply.

I'll add a helper that walks left from i. It returns true when some reading of a word has class 131 or 194 (the forms of avoir and être). It keeps walking past words for which OneOf(p, 18, 18) holds, taken to be adverbs, and it stops with false at anything else or at the start of the sentence. RightTest returns early for class 11 when the helper is true. LeftTest returns early for a class-1 reading whose neighbour p has some category-11 reading and sits after an auxiliary. The left side checks HasReadingOfCategory rather than the chosen reading, because p may still be ambiguous. This exemption is narrower than loosening the pair counts overall. Tests should pin down "Ce que j'ai dit je le redis", the adverb case, and a participle with no auxiliary before it, which must still be filtered as before.